While the property sheet is open it talks only to the engine it found when it opened. If that engine ends, or a new one starts, the sheet does not notice, and the status page keeps showing whatever it last had. The sheet should follow the engine going away and coming back, and each page, the status page first, should react. It should also be possible to ask whether a page is actually showing its laid-out controls.

Today the sheet sets its link once in Open and never looks at the engine again, so pages have no hook for an engine change. I will have the sheet check the engine on a timer and call a new virtual hook, OnEngineChanged, on every page. The sheet's link then says whether the engine was lost or a new one was attached. A lost link is retired rather than destroyed straight away, probably so that work still in flight does not touch a freed link. I also add a virtual query, ShowsContent, which defaults to false. StatusPage answers it from laid_out_, which gives tests and the sheet a plain way to see whether the page is showing its controls. How StatusPage reacts inside OnEngineChanged is for the source file to decide.

While in the header, I am taking out the page's private store of id and widget pairs. StatusPage keeps a std::vector of Placed records and a control(id) lookup. Next to that, the source has a places table tagged by a Shown enum, plus its own FindPlace search. I am moving both into a shared control table that keys layouts by bitmask, so control(id) becomes a one-line forward. This keeps the place and lookup logic out of each page rather than copied into every page that needs it. The separator Rule moves to its own widget header.

Tests should check that ShowsContent is false before layout and true after, and that control returns null for an unknown id. They should also check that an engine that disappears and then comes back reaches the page through OnEngineChanged.